The system-events page decides by hard-coded model numbers which voice calls a model cannot make: every model except MIRUNPLUS refuses voice from event 19 on. Model differences are scattered like this across pages. The voice limit should be a declared per-model property so that adding or changing a model means editing one place.

Today TPageEventiSistema::voiceUnsupported treats system types 1..6 other than 3 as limited and rejects "Voce" and "Voce + SMS" for recNo >= 19. The 19 and the exclusion of type 3 live only in that expression, and the header comment repeats them. Other places, such as pairing steps, eight partitions and output-function counts, branch on model numbers in the same way. So I'm moving these into a per-model features table next to the dimensions. Each row gets firstEventWithoutVoice, with 0 meaning every event can use voice. The page then looks up modelFeatures(systemType) instead of testing numbers.

The behaviour has to stay the same. MIRUNPLUS gets 0, every other model gets 19, and an unknown type yields nullptr, so no call is refused. The header comment should describe the rule through the feature rather than listing models. A test should check that every model has a feature row, that firstEventWithoutVoice lies between 0 and the model's systemEvents, and that types outside 1..6 return nullptr.